Every launch opens the main window at a fixed 420 by 780, wherever it is placed. Any size or position the user gave it in the last session is lost. The window should come back where and how large it was when the app last quit, so users don't have to rearrange it each time.

Right now applicationMain creates the Window, sets its title and then calls window.resize(420, 780) before making it key and installing the root view controller. Nothing records the geometry at exit. So the fixed size always wins. The fix belongs in two places. Before the window is shown, the saved placement should be restored instead of the hard-coded size. After QApplication::exec() returns, while the window still exists and before delegate.applicationWillTerminate() and the teardown, the placement should be saved. I'll put both in a small WindowPlacement helper in Platform/UI rather than inline settings code in main. That keeps main readable, and the helper can handle the first run itself, probably by falling back to the old 420 by 780 when nothing is stored.

Restoring an arbitrary size matters beyond main. A wider or narrower window can fit a different number of items in a collection view row. The collection view should keep the first visible item in place rather than the same pixel offset. If it's at the top, it should stay at the top. The guide test's title pixel size can't be pinned to 33 any more. Tests should check that the restored geometry matches what was saved, and that a missing or off-screen saved placement still falls back sensibly. How off-screen positions are handled still needs a look.